The updater ignores the per-file size that publishers now write into the release manifest, so it cannot hold a download or a patched result to the size the release names. It should read that size, and it must still accept older manifests that give none.

Today each manifest file entry is built as one positional brace initialiser: name, path, hashCode, sha256, an empty string and an empty list for the patches. Nothing looks at a size attribute on the file's own element. I need a size member on UpdateFile, and adding it to that positional list would be easy to get wrong. So I will assign each field by name and leave the rest default-constructed. I parse the attribute with toLongLong and its ok flag, and take it only when it parses and is not negative. A missing, empty, malformed or negative value leaves the member at its default. That default should mean "unknown", in line with BinaryPatch::apply, which checks a size only when expectedSize >= 0. Zero is a real size and must be kept.

Callers still need a look so the size actually gets used. The patch step should pass it to BinaryPatch::apply, and downloads should probably stop at it. Tests should cover manifests with a valid size, with no size, with zero, with a negative value and with non-numeric text. Only the first and zero set a known size.